On Wine, writing to a mail slot can hang. When about 200 KB of messages lie unread, Wine makes the writer wait until some are taken, and once the server that would read them has closed the slot, the writer waits for ever. On Windows a message is taken at once. A write should give up after a bounded time and report failure, and a message that is given up must not be delivered later. The tests should also check that messages from another process are reported with the right next size, including one larger than Wine delivers, so this behaviour stays correct.

Today the writing side opens the slot with a plain CreateFileA and writeWhole calls a blocking WriteFile, then checks that the whole size was written. On Windows that returns at once. On Wine, a writer blocks while roughly 200 KB sit unread and never returns if the server has gone. So any caller that writes to a slot nobody drains can hang the whole thread, and a test that fills a slot and then closes the server would never finish.

I want to keep the existing share flags so writers still share the slot, and open the handle with FILE_FLAG_OVERLAPPED. writeWhole then issues an overlapped WriteFile with a manual-reset event, waits on that event for at most kWriteBoundMs (2000 ms), and calls CancelIoEx if the wait does not end in time. GetOverlappedResult with wait set to TRUE then collects the outcome, so the OVERLAPPED structure is never left in use after the function returns. A cancelled write fails, and its message is not delivered. I could instead run the blocking write on a helper thread and abandon it. That would leave a thread stuck on the handle for ever, which is worse than a cancellable overlapped write. An immediate success still goes through GetOverlappedResult, which is fine for a completed overlapped call. The backend's error mapping needs to recognise ERROR_IO_PENDING, so I am adding Failure::pending to the enum and to lastFailure.

There are edge cases. WriteFile can fail outright, with an error other than pending; that should still just return false. If the event creation fails, the write fails rather than falling back to blocking. Completion racing with cancellation is covered because GetOverlappedResult reports whatever actually happened, including a full write.

For the tests, the existing waiting test currently wakes on an empty message and a single numbered send from another process. I want to make it check sizes too. A new child role, sendSized, sends message(size, 3). The loop runs it for sizes 0, 296 and 70000. After each send the test expects one waiting message with a next size of std::min(size, 65536). What is read should equal the message cut to kBuffer. I am also changing the in-process send to a non-empty string, so readOne returns something recognisable.

Then comes a new test, AWriteDoesNotWaitForEverForASlotNobodyReads. It sends 296-byte messages until one fails or 2000 are delivered, and checks that the slot counts exactly that many as waiting. Next it starts a Thread that sends one more message and closes the server underneath it. The writer must finish within kProcessBound. After that, a fresh send to the vanished slot must fail rather than hang.